The tests need to drive the veltor tool with out-of-range time and count values and check that each one is refused with a message. If the tool wrongly accepts a value, `sim` or `watch` may keep running, and the test suite hangs forever. Test runs need an optional time limit so a stuck process gets killed and reported as a failure, not waited on. The tests also need to run the separate simulator program the same way.

Today the test helper `Tool` builds a shell command from kTool plus the arguments, with stderr merged in. It reads the pipe to the end and then returns the exit status, or -1 if the process did not exit normally. Nothing stops a run that never ends. The new range tests run `sim --report-every 3600` and similar commands. If the check is missing, sim starts serving and the pipe read never finishes. I also need to run veltor-sim's own binary, so I'll move the body into a general `Run(program, arguments, boundSeconds)` and keep `Tool` as a thin wrapper. Existing callers will not change because the bound defaults to 0, meaning no limit.

I'll put `timeout -s KILL N` in front of the command rather than using fork/alarm plumbing, because the helper already goes through popen and a shell. With SIGKILL, timeout exits with status 137, so I'll map 137 to -1. I'll only do that when a bound was set, so an unbounded program's real 137 is left alone. The risk is a program that itself exits 137 under a bound; that's acceptable for a safety net. Tests should expect status 2 and a single "veltor: " line for each refused value, and a value exactly at the limit should still be accepted.